While the voice page is closed, the audio output device stays open, even though only the voice preview uses it. The device should open when the voice page is entered and be released when it is left. That way other programs can use it, and the app does not hold it for nothing.

Right now VoiceLayer::pageEntered starts the preview engine, applies the common settings and sends them to the device. pageLeft releases held keys and stops the preview engine. Neither one touches the audio output, so the device stays held the whole time the app runs. I'll have pageEntered ask the AudioController to reopen the output device and pageLeft ask it to close. Doing this in the page hooks puts the device's lifetime next to the preview engine's lifetime. That is better than guessing from idle time inside the controller. AudioController::getInstance may return null, for example when audio has been shut down or never made, so I guard both calls.

I still need to check that reopenOutputDevice copes with there being no device at all. Tests now run with no audio devices and should keep passing. A test should pin down that leaving the page closes the output and coming back reopens it. It should sit next to the existing leaving-the-page test, which checks that held keys are released and the render thread stops.